When a crash report cannot be sent, the crash window gives no sign of it. It stays open with the send button disabled and the progress bar still running, so the user cannot tell that the send gave up. The window should say plainly that the report was not sent, and it should make the report easy to copy so the user can pass it on by other means.

Today CrashWindow::Answered returns at once on an empty answer. The only trace is a comment saying the window stays open with the button disabled so the report can be read. There is no log entry, status_ keeps its sending text, and progress_ keeps whatever range it was given during the send, which is probably busy mode. The editor is read-only, but I want it to say outright that it can be selected by mouse and keyboard, so the text can be copied rather than only viewed.

On an empty answer I log a warning and set status_ from a shared desktop text, CrashReportNotSent, instead of a literal, since other windows now draw on that table. I give progress_ a fixed 0 to 100 range at 0, which stops any busy animation. I also select all of the editor's text and give it focus, so a single copy takes the whole report. The button stays disabled, and the accepted and rejected paths stay as they are. A test should feed an empty answer and check the status text, that the progress value is 0 with a maximum of 100, and that the editor's selection covers the full report.